The SIMD lane width used by the gradient and magnitude code is a single process-wide setting. Tests that compare widths must change it, run, and remember to put it back afterwards. If a test stops early, the setting leaks into every later test. Nothing can run two widths side by side or from several threads. The plain scalar path can never be chosen on its own, so its bit-for-bit agreement with hypot and with the literal scatter gradient goes untested. I want each call to say which width it uses, with the widest available as the default, and a width of one to mean scalar only.

Right now the tests choose a width by calling limit_lanes(width) and then calling gradient_images, gradient_magnitudes or reaching_cells, which read that global. The gradient test loops over 8, 4 and 2, and the magnitude test over 2, 4 and 8. Each ends by calling limit_lanes(8) to restore the default. Inside gradient_magnitudes, the dispatch asks widest_lanes() and wide_lanes() whether to run the AVX-512 and AVX2 loops. It then always runs the SSE2 loop when __SSE2__ is defined, and the scalar tail finishes whatever is left.

This has two faults. The first is that the restore only runs if the test reaches its last line. Any fatal assertion or early exit before that leaves the process at a narrow width, and later tests quietly measure something else. A global read from worker threads is also the wrong shape, because the detector splits rows into bands on separate threads. The second fault is that SSE2 runs unconditionally, so width 1 cannot be asked for. The scalar gradient_magnitude is only ever exercised on tail cells.

A scoped guard that resets limit_lanes on exit would fix the leak but keep the global, so threads and side-by-side runs would still share one setting. I would rather pick the kernels once as a value and pass it down. A table of function pointers for a given width, obtainable as the widest available or capped at a requested width, lets gradient_magnitudes just call kernels.magnitudes(...) and then run the scalar loop from wherever that stopped. reaching_cells takes the same table. gradient_images takes a lanes count, where 0 means the default widest. The detect helper in the other test code gains a lanes argument and passes it into small_pieces(lanes). After this, no test touches a global, and the trailing limit_lanes(8) calls go away.

For the edge cases, width 1 must make the table's magnitude routine return 0 so that the scalar loop handles every cell, needed-mask included. A request for 8 on a processor without AVX-512 should probably fall back to the widest the machine has rather than fail. I need to check how the selection caps it, because the magnitude test calls the default table "the widest there are". The needed bitmap still has to zero the cells that are not asked for at every width. reaching_cells must still clear the bits past count, even though the test pre-fills the bitmap with all ones.

Other code still has to change. Every remaining caller of limit_lanes, widest_lanes and wide_lanes, including the suppression band code and anything else that computes magnitudes per band, needs a look so it takes the kernels value from its caller instead. Once nothing reads the global, it can be dropped. The hypot code and its includes are being removed from the gradient source, and the magnitude test still calls magnitude_lanes<Sse2Lanes> directly, so I need to confirm that the test still sees both through the headers it includes.

The tests should pin down these points:
- At widths 8, 4, 2 and now 1, the gathered gradient equals the literal scatter bit for bit over the random sizes and sigmas and over the photograph crops.
- The default table and the four-lane table both reproduce std::hypot exactly, next to the explicit two-lane run.
- Masked magnitudes and reaching bits agree across widths 1, 2, 4 and 8 for a count of 1003, which mixes whole vectors with single cells.